Received lines carry no time information. The log file is a plain copy of the bytes, so a saved session cannot show when anything arrived. The views have nothing to work from either, because the updates they get hold no time at all. I want an optional user preference that starts each logged line with a time stamp. Every update sent to the views should also carry the time its data arrived from the device, not the time it happened to be processed. The log's stamp and the view's stamp for a line must agree. A line wrapped at the screen width is still one line and gets one stamp. A CR LF pair must not produce an extra, empty stamped line.

Today `AddByte`, `AddBlock` and `AddText` each pass their bytes straight to `WriteToLog` when logging is on, then build a `CUpdateHint` that has no time in it. `SplitText`, which cuts a text hint into screen-width pieces and single line-end bytes for views that take no text, copies only the colour to each piece. Nothing in the document knows when data arrived. The data hub calls into the document synchronously, so the cleanest path is for the hub to set an arrival time on the document around `m_receive.Process` and clear it afterwards. The document then works out one time per call: the arrival time if one is set, otherwise the clock. That one value goes on the hint and is also used for the log, which keeps the two in agreement by construction. The hint needs a `time` member, and `SplitText` must copy it onto every piece. Otherwise a wrapped line's pieces would lose it.

For the log I keep a line-start flag in the document and a small routine that looks at the first byte of whatever is about to be written. LF marks that the next byte begins a line. CR and backspace never begin one. If they did, the CR of a CR LF pair would take the stamp and the LF would then open an empty stamped line. Any other byte that arrives at line start clears the flag and, when stamps are on, writes a formatted stamp of `TIME_STAMP_LENGTH` bytes first. The flag is updated whenever this routine runs, even with stamps off.

`AddByte` fits this directly: the routine sees the one byte. A text hint can hold many lines in one call, though, and stamping only its first byte would give a whole burst one stamp. So when stamps are on, text goes through a loop that splits at line-control bytes. It passes each run between them, and each control byte on its own, through the stamp routine, which gives the same result as feeding the bytes in one at a time. With stamps off, text goes straight to the log unchanged. `AddBlock` passes only its first byte to the stamp routine before writing the whole block, so the block is stamped as a single unit.

Outside this file, the hub has to turn a block's recorded arrival into a `DataTime`, falling back to the clock for blocks nobody stamped. Local echo, automatic answers and line-error reports should take the clock's time. The header gains the setter, the preference accessor, the time member and the new private helpers. The hex view's history must accept the time carried on the hint.

A test should drive a real pseudo-terminal that writes lines about 10 ms apart, plus one line longer than the 80-column grid. It should check that each row's stamp is close to its write time and never earlier than the row before. The log should have exactly one line per sent line, and each should begin with the text of that row's view stamp, including the wrapped line.